PixelRows keeps two separate records of which candidate slots the answer already uses, a membership flag array and a per-slot place array, and they can drift apart. Building the used list also does a linear search for each slot. There should be one record of slot usage, which makes the membership check cheap and leaves no chance of mismatch.

Right now the constructor's `use` lambda runs std::find over `used_` to see whether a slot has already been added. If it hasn't, it writes `place_[slot]`, appends the slot to `used_` and sets `used_mask_[slot]`. Later, `of` reads `used_mask_` to skip slots that are in use. `place_` and `used_mask_` hold the same fact, because a slot has a meaningful place exactly when its mask is set. So I can drop the mask and give `place_` a sentinel. A uint8_t of 0xFF is a good choice because real places count up from 0 by `used_.size()` and should stay far below 0xFF. This is probably guaranteed since candidate_count fits in uint8_t, given that `identity_` already casts k to uint8_t, but I still need to check that candidate_count never reaches 0xFF. Filling with the sentinel has to happen before the first `use` call. That also removes the linear search and the separate bool array.

I also need to check other code that reads `place_` directly. A slot that isn't used now holds 0xFF, where it used to hold a stray 0. Any lookup that relied on that 0 would now index out of range. A test should build PixelRows from a solution that repeats slots. It should check that `used_` lists each slot once, in first-use order, and that `of` gives the same rows as before for colours near both used and unused candidates.